Sweep charts become unusable once a sweep has many combinations. Every combination gets its own coloured line, its own 10–90% band and its own legend entry, so charts with hundreds or thousands of lines bury the plot and the text overlaps. Building every table up front also makes large sweeps slow to load. Charts with many lines should stay readable, with lines told apart by a colour scale where possible. Tables should be produced only when they are actually written out.

Today SweepTurnChart gives every combination a line, a band from the 10th to the 90th percentile and a legend entry. SweepCharts always builds the table next to each of its six charts. With a large sweep, the bands pile up, the legend takes over the plot, and the tables (which can run to millions of rows) cost time and memory before anyone writes them. I'm putting a threshold at MaxNamedLines. Above it, the chart has no bands. When the lines differ in only one parameter, that parameter's values drive a colour scale. When they differ in two, the parameter with more values drives the colour scale and the other drives line styles, but only if that other parameter has at most five values. With three or more parameters, each line keeps its own colour and the legend is compact. A log scale for the shading only makes sense when the values are positive and span more than a hundredfold. DropBands also has to trim the band phrase out of the title so the title stops promising bands.

I'm making tables optional in SweepCharts through a defaulted flag, so existing callers keep their current behaviour. ChartTable rebuilds the table from the chart itself, and it must match SweepTurnCsv and SweepByCsv exactly. Tests need to cover exports of 30, 200 and 1,000 combinations. In each, every text must be whole and apart from every other, the legend or colour bar must stay within a third of its chart, and the plot must keep its room.